The SPSS loader test puts a gtest EXPECT_EQ, with its streamed message, in the body of an unbraced if. Some compilers warn about this ("ambiguous else"), and warnings-as-errors builds can break. This is style hygiene only. The test should keep checking exactly what it checks now.

In LabelsMissingCodesAndShapesOfEmployeeData, the loop over expected fields checks the value label only when e.code is non-empty. It does this with a one-line if whose body is EXPECT_EQ(field->getValueLabel(e.code), e.codeLabel) << utf8(e.name). gtest's EXPECT macros probably expand to a switch/if-else construct. Used as the body of an unbraced if, that can draw a dangling-else warning, and the code is easy to misread. The fix is to wrap the body in braces. I prefer that to rewriting the condition into the assertion itself, because it keeps the skip for empty codes and the failure message unchanged.

The same pattern appears elsewhere. The storage test has two such ifs: around readCHR under text and around reader.read under !text. Those get braces too, and the trailing comment stays with its assertion. No behaviour changes, so no new test is needed. The existing tests should pass and compile without these warnings.